A handle value sent by a peer, such as a service's lock or subscribe reply or a shared-memory stream's setup, is currently wrapped as an owned handle as-is. If the peer sends a pseudo-handle like the current thread, the session or a token pseudo-handle, our code treats it as a real object and uses, duplicates or closes it. Such values should be refused exactly like no handle, with the same errors as a null or invalid handle.

Right now each place that decodes a handle from the wire does its own reinterpret_cast from the 64-bit value and wraps it with nullInvalid, invalidValueInvalid, or the plain constructor with NullIsInvalid. Only null and INVALID_HANDLE_VALUE are treated as "no handle". The values -2 through -6 get through as valid for either kind. These are pseudo-handles that name the receiver itself (current process, thread, session, tokens). A peer never means to hand one over, but we would map it, duplicate it or close it as if it were. Checking at each call site would repeat the cast and the range test three times. So I'll put a single entry point on UniqueHandle, fromPeer(uint64, Kind). It converts the value, and a value in the inclusive range -6..-1 becomes the kind's reset value, so the result reports invalid and is never closed. isPseudoHandle lives next to it as a free function.

The service reply decoders and OsSharedMemoryPipe::handleSetupPacket switch to fromPeer, and the local handleFromWire helper goes away. The comment in mapSharedMemory should mention pseudo-handles instead of calling INVALID_HANDLE_VALUE the only special case. Tests should cover each of -6..-1 for both kinds: not valid, get() equal to that kind's none value, kind kept. A real event passed through fromPeer must still be owned and closed. At the higher level, a lock with a pseudo-handle fails with the same messages, a subscribe reply carrying -2 fails like one carrying 0, and a stream setup with a pseudo-handle gives the same map error as no handle.